The results writer still refers to the list of rows it writes as a "model" and to its byte destination as an "output". The rest of the counting code now uses different names for both: a list of the rows as shown, and a sink that takes bytes. The writer's source file is the part that has not caught up, so it no longer matches the headers and tests it is built with. Bring it in line with the current names. Writing must behave exactly as before, sorted or not, with or without counts.

Today this file includes byte_output.h and counting/rows/results_model.h. ResultsWriter's constructor takes a ByteOutput& and stores it in m_output. addRows, addShownRows, addShownRow and addSortedRows all take a const ResultsModel& named model. From that list they use only a few calls: readAheadFrom and row for single rows, isSorted and rowCount to pick a path, and the list itself to build SortedRowPasses. The header now forward-declares ByteSink and ShownRows, and declares every one of these functions with those types. This source file has to follow, or it will not compile.

The cause is a project-wide rename, not a fault in the writing logic. So I will change only names: the two includes, the constructor's parameter type, and the parameter type in the four functions. I am also renaming the parameter from model to rows. Keeping "model" would be cheaper, but it would keep the old idea alive in the one file that uses the list most. The header already describes addRows as writing every row of `rows`. The only other local that could clash is `row` in addShownRow, and that name stays distinct.

The logic must stay exactly as it is. addRows still takes the sorted path only when isSorted() is true and rowCount() is above zero. An empty or unsorted list still goes through addShownRows from 0 to rowCount(), followed by a final between(rowCount()) when a callback is given. In addShownRows, the callback is still called when position % rowsBetweenCalls == 0, and a false return still ends the loop. addSortedRows still cuts passes from passLimit, falling back to SortedRowPasses::passLimit on totalBytes() and physical memory. It still reads a pass in place when the pass was not gathered or there was no memory to gather it in. It still waits until idle before returning complete && !failed() and the final between. I am deliberately not touching any of this, so that the rename can be reviewed on its own.

Other places need to agree with these names. The SortedRowPasses constructor probably takes the same list type now; I still need to check its header, because this file passes rows straight to it. The RowSink interface's addRow now takes a CharacterCount and a LineNumber. The writer's inline override in the header unwraps count.value before calling writeRow, so writeRowSlowly and the packing code here keep working on a plain std::uint64_t. The device adapter is now called DeviceByteSink, and the CLI fuzz harness and the writer tests already use the new names. Anything else that still names ResultsModel or ByteOutput has to be searched for.

Edge cases are the ones the code already handles. Lines too long for a buffer go through writeLongLine. A failed write marks the row as failed through failRow. A full disk or a slow disk must still behave as before. None of these depend on the names, but they are what a regression would show.

The tests should pin down that output is byte-for-byte unchanged. For sorted lists built with many equal counts, the passes version must equal writing the shown rows one by one, with and without counts and under both line endings, including with a tiny passLimit that forces many passes. The full-disk and slow-disk sinks must still give a failed flush and complete output respectively. The tests have been moved to the new sink and list types, so if they build and pass against this file, the rename is consistent.